The download service fetches and writes each listed file strictly one after another, so the network sits idle while a file is written to disk. Writing should overlap the fetch of the next file to speed up long lists. Failures must still end the run, and a file listed twice must only be checked once its first copy is on disk. Identical content should not be rewritten.

Today FetchFile does the whole job. It logs, runs the request on the shared CurlEasy handle, checks the status, completeness and the optional crc, then calls ReplaceFileAtomically on result.body before returning. HttpDowloadService loops over the list and calls it for each item that NeedsDownload reports as needing a download. Disk writes therefore block the next request. To overlap them I split the fetch from the write. A new FetchBody hands back the verified body, and FetchFile keeps its old meaning for other callers by calling FetchBody and then writing. When HoldsContent reports the file already has exactly those bytes, FetchFile skips the write. The service loop then feeds bodies to a background writer from file_replacer.h.

The hard cases are ordering and error reporting. If a path reappears while its first copy is still being written, NeedsDownload could read a stale file, so the loop must finish the pending write before checking. A write failure shows up only on the next Replace or on a Finish, so I track which key the writer holds and log that key, not the one just fetched. Tests should check two things. First, an unwritable file stops the run, nothing after it reaches disk, and at most one extra request is made. Second, a duplicate entry whose crc matches the first copy is never fetched.